Opening a large telemetry log blocks the window until the whole file is read, and the user has no way to see how far along it is or to stop it. A stopped read should leave the earlier run's store untouched and should not be reported as an error. Pasting or editing large text also re-decodes everything on every key. Runs of either kind should honour the session's chosen scan mode rather than always decoding with scanning off.

Today DecodeTelemetryDevice reads the device in 256 KB blocks into a copy of the store and only swaps it in at the end, so a failed read already leaves the earlier run intact. What it lacks is a way to report progress or to be stopped. I plan to take a ReadProgress callback, a std::function given the total bytes read, and call it after each block. If it answers false, the read fails the way a read error does, but with the error string cleared, so the caller can tell a stop from a failure. DecodeTelemetryFile passes the callback through, and both default to an empty callback, so existing callers keep compiling. DecodeSession wraps the callback so it can mark the answer as cancelled, and it now passes m_scanMode instead of relying on the default.

For text edits I want to avoid re-splitting and re-testing every line on each key. So I move the ASCII length pre-check out of addLine into a shared helper, and add addText, CountFrameLines, and skipFrameLines. With these, an index of frame lines can feed some text and count the rest without decoding it. skipFrameLines has to clamp so that m_skipped never passes INT_MAX. Tests should pin that the callback fires once per block, with the last call at the full size. They should also pin that a stop after the second block leaves the position at 512 KB, the store unchanged, and the error empty.